The rendering benchmarks each carry their own copies of the same scaffolding: parsing run and frame counts from the command line, building the render scene, taking medians, timing the renderer against a floor, and building curved test contours. The morph-tween benchmark should stop duplicating this and use the shared setup, so every benchmark parses arguments and configures its scene the same way.

Right now main parses its two optional arguments with std::atoi clamped by std::max: passes is at least 1 with a default of 5, and frames at least 2 with a default of 30. It then fills a swf::RenderScene by hand, setting root, a stage matrix scaling by 1/20 (twips to pixels), and shapes. The other benchmarks repeat almost the same code, so I am moving it into a shared bench header. Here I replace the two atoi lines with the shared count-argument helper, passing the argument index, default and minimum so the current defaults and lower bounds stay as they are. A non-numeric argument probably still falls back to the minimum, as atoi returning 0 does today, but I need to check the helper's handling to be sure. With atoi gone, <cstdlib> can go too.

The scene comes from the shared high-quality scene builder. The other benchmarks set Quality::High explicitly, but this one never set quality, so if the helper sets High, this benchmark's rendering mode changes unless High is already the default. I need to check the RenderScene default and note whether the morph timings can still be compared with earlier ones. The stage scale stays the same 1/20. A quick run should show that both arguments are still honoured and clamped, and that the sweep still renders.